A polygon read from XML doesn't always save back to the same bytes. An arc given only by a bulge is read with whatever radius and angles come from the bulge. The writer then writes values derived from the arc's ends and centre, so a second load differs from the first. Arcs between very distant vertices can also end up with infinite or NaN values that no reader accepts. Reading then saving then reading should be stable.

Today `t_my_polygon::read_xml` reads each vertex and its optional bulge, then calls `update_edges(read_eps)`, `update_box` and `update_area` before committing. An arc given by a bulge alone gets its geometry from that path. An arc read whole has its radius and angles from its ends and centre. These two routes need not agree, so the writer can emit an arc that reads back slightly differently, and a file drifts on each save. Separately, a chord as large as 1e300 can produce an infinite radius or a NaN centre. That would be written as "inf" or "nan", which the readers now refuse.

I'll add a pass after `update_edges` and before box and area. For each arc, it calls `update_radius` and `update_angles(read_eps)`, so every arc settles the way a whole-read arc does. It then checks centre, radius, the three angles and bulge for finiteness. Any non-finite arc becomes its straight chord by clearing `is_arc` and `bulge`. Dropping the whole polygon instead would conflict with read_xml's rule of refusing only malformed or incomplete shapes. Clamping values would write numbers that don't match the vertices. Box and area must come after this pass so they see the chords. `<cmath>` is needed for `std::isfinite`. Tests should read, write and read again a bulge-only arc and a far-out arc, expecting identical bytes and the far-out arc read as a chord.